Run Script only reports lines it refuses outright. Lines that run but change nothing pass silently, such as a smooth with no selection, a mound with no selection, or a missing argument. Cancelling a line's progress does not stop the script. A cancelled range selection leaves no selection, so the next raise changes the whole world. Selection images that cannot be loaded or saved also go unreported. I want the script to stop at the line the user cancels, and one message that names every line that did nothing and gives the reason.

Today the interpreter's tool handler returns a bare int code. The command collects only the lines with a negative code into a vector of ScriptLineResult (line and code) and formats them with ScriptRefusalsMessage as "N lines of X were not run (the other lines were):". Several paths return kScriptOk without doing anything. A mound or incise line with fewer than six words is one, and the result of the operation is only used to set the modified flag. The user cannot tell such lines from ones that worked. Nothing looks at the abort value between lines either, so a cancelled progress only ends that one operation. The script goes on to the next line, whatever state the cancel left behind.

The cancel case is the serious one. "select none" followed by "select range a g r 0" and "tool raise w 1" is meant to raise water inside a range. If the range selection is cancelled it leaves no selection. The raise then applies everywhere. So a line during which the user cancels has to end the script. The abort value has to be cleared before each line so one cancel does not leak into the next line or the next run. The message should say where the script stopped and which lines did not run. The form is "stopped at line 2: cancelled; lines 3 to 6 did not run." When the cancelled line is the last one, the clause about following lines has to go away. Any lines already listed then follow as "1 line before it did nothing:", with the singular handled.

I considered a new negative code for "did nothing". I prefer to keep such lines at kScriptOk and give every listed line a reason string. Refusals get their reason from ScriptRefusalReason(code). No-op lines carry their own text, for example "the altitude cannot be smoothed", "four numbers are needed" and "rivers are not traced by a script". Where the menu already has words I reuse them: the no-pixels message, "Can't open file …" and "Unable to save the file … as a selection." That way the script and the menu tell the user the same thing. A plain vector can no longer describe the run once it has to record where it stopped, so the out-parameter becomes a ScriptReport with the listed lines plus the stop. The message function becomes ScriptReportMessage. The header wording changes to "N lines of X did nothing (the other lines were run):", because the list now mixes refused lines with lines that ran without effect.

Other things move with this. Each line should run the same document operation the menu runs. That probably means each change becomes an undo step, so the interpreter test that expects zero undo entries has to go. The mound word also changes meaning to match the menu: "yes" adds the ramp and anything else replaces the offset. The direct-call comparison test has to follow that. The interpreter tests and their callers have to move to ScriptReport.

For the Run Script command tests I want a small helper. It writes the script into the fixture folder, points the dialog at it, clears the collected messages and runs OnRunScript. In the cancel test, an AbortDuring on the calculating text should leave the water channel byte-equal to a clone taken beforehand. AbortRequested should read false afterwards, and the message should match exactly. A second script, "tool x" then a cancelled range, pins down the last-line form with the earlier listed line after it. A file test runs a missing image and a folder that does not exist and expects the menu's wording for both.

The last test runs eleven lines on a document without prescale and without a selection. Ten of them are listed with their reasons. Line 5, "tool r o 1", must not be listed, and the document must end up modified. That shows a line that does change something still counts as a change. The existing check that entries past kMostRefusalsListed collapse into "... and 3 more" stays, now built from a ScriptReport.